The table window's four options — pace, sound, robot explanations and robot level — each have their own getter and setter on the window, their own setting write and their own menu refresh. They also arrive at the menu as four loose arguments. Every new option means editing all of these places, and they drift apart easily.

I want the options handled as one set. The window should hold the whole set, apply it at once, remember it in settings, and tick the menu from it. The behaviour users see must not change: each option is still applied straight away and still remembered. The robot level still takes effect from the next game.

Today the options menu connects each pace and robot-level action to a matching window setter, either setPace or setRobotLevel. The Sound and Explain toggles go straight to setSound and setExplainRobots. Each setter changes one thing, calls a private showChoices that reads the four values back through three getters and the m_soundOn member, and writes one setting. The menu's showChoices takes pace, sound, explain and robot level as separate parameters. The window is moving to a single choices value with one choose call, so the menu has to follow.

I'll add a small private template helper, choose, on the menu. It copies m_window.choices(), applies a lambda that changes one field, and hands the whole value back to m_window.choose. Each action then becomes a one-line lambda that sets c.pace, c.robots, c.sound or c.explain. I prefer this to a separate helper per field. That would rebuild the four parallel paths the window is dropping, and the read-modify-write is the same every time. The sound and explain toggles lose their direct member-function connections, so they now take this as the context object and capture the bool.

showChoices will take the whole struct by const reference and unpack it with a structured binding into pace, sound, explain and robots. The tick table below it can then stay as it is. The binding order must match the struct's field order. The test builds choices as {Pace::Instant, true, true, RobotLevel::Expert}, so the order is probably pace, sound, explain, robots. I need to confirm that in the header. The initial call while building the menu passes m_window.choices() and is still made before the toggles are connected, so starting up writes no setting.

One edge case: choose on the window calls back into m_menus->showChoices, which sets checked states. A toggled signal could then loop back into choose. The value it carries is already the chosen one, so at worst there is one redundant write. Tests should pin down that each menu action updates the session and the settings file, that a choose from outside ticks the menu, and that a new window starts from the remembered choices.